CreateDatabaseFileWithTables builds the new database in a file set aside beside the target and then swaps it into place. The cleanup that deletes that aside file on failure is written as a hand-rolled try/catch with a rethrow. The same catch-and-rethrow pattern is repeated across the project. The cleanup should be expressed once, as a scoped undo that runs unless the work succeeds. This makes the intent clear and keeps it from drifting between call sites.

Today the function writes the stream to path + ".creating" inside a try block. It opens the file with CreateAlways, truncates it, writes it and flushes it, then calls platform::ReplaceFile and calls Refuse if the replace fails. Any exception, including the one from Refuse, lands in catch (...), which deletes the aside file and rethrows. Behaviour is fine. The problem is the form. The same catch/cleanup/rethrow shape shows up in the archiver, database connect, session and dataset code, and everywhere the intent has to be read out of the control flow.

I'll switch to the shared platform::TScopeGuard. It is armed right after the aside name is built, with a lambda that calls platform::DeleteFile(aside), and dismissed only after ReplaceFile succeeds. That keeps the old semantics on every failure path: open, write, flush, and the Refuse thrown on a failed replace. On success nothing is deleted, because the aside file has become the target. The earlier read-only Refuse runs before the guard exists, so nothing is deleted there, same as before. The lambda captures aside by reference, which holds because aside outlives the guard. A test should confirm that a failed replace leaves no .creating file behind and that success leaves only the target.